If the HTTP server's listen loop exits before it ever reports running, SimHttpServer::start() hangs forever. It spins waiting for is_running(). Start-up should fail promptly with an error instead, so callers and tests don't block indefinitely on a server that never came up.

Today start() binds the port, launches m_thread to call listen_after_bind(), and then busy-waits with 1 ms sleeps until m_server->is_running() becomes true. The wait exists because stop() only takes effect once the loop is running. But if listen_after_bind() returns without ever entering the running state, or stops almost immediately, nothing breaks the wait and start() never returns. I want the worker to tell the waiter it has finished. I'll use a std::atomic<bool> m_listenEnded in the header, defaulting to false. The thread sets it after listen_after_bind() returns.

The wait then also stops when that flag is set. If the server is not running and the listen has ended, start() throws a runtime_error that matches the existing Portuguese messages. A timeout would be the other option, but it would guess at a duration and still be slower. One edge case: if the loop runs and ends again between polls, is_running() reads false and we throw, which is right for a server that isn't serving. On that error path, someone still needs to check how m_thread gets joined, since it has already finished. A test should force listen to fail or stop right away and check that start() throws instead of hanging.